The benchmark compares the plug-in's decode of the 64×8 workload only against a hand-written shift-and-mask floor. That floor never hands a value to the host. The plug-in, though, must deliver every sample through the host's virtual AddSamples, one sample per call. So the x_floor ratio mixes two costs: decoding overhead we could remove, and a per-call host cost that no decoder can avoid. We want a second reference point, the floor plus a real per-sample virtual call into the same host, with the same time-per-sample and x_floor counters. Then we can see how much of the gap is actually ours to close.

Today BM_HandWrittenFloor64x8 loads the workload. It builds a per-record FloorSignal from the STMsgInfo_t records (mask, shift, bit order, signed width) and decodes every frame by hand. It sums the values and checks the sum against kCheckValue. It keeps the best thread-CPU time of an iteration and stores it, divided by the sample count, as g_floorNsPerSample. BM_Decode64x8 later divides its own best time per sample by that value to get x_floor. The floor never touches the host, so it is cheaper than anything that has to report samples.

What I want is a third benchmark that does the same hand decode but sends each value through CTDataSourceHost::AddSamples. It should make one call per sample, with the record's channel id and the byte count the plug-in would send. That means FloorSignal needs two more fields, channelId and sentBytes. I derive sentBytes from info.byteCount: 1 stays 1, 2 stays 2, anything else becomes 4. That matches what the plug-in sends. The check value still has to come out right. It would be read back from the summing host's m_sum, which I reset before each pass, and not from a local accumulator. That also confirms the calls really happened.

I don't want to copy the decode loop a third time. I'll split it into pieces. FloorSignals builds the signal table. A DecodeByHand template takes a callable that receives each signal and value. A BestNsOfHandDecoding template owns the common work: loading, the skip-on-failure path, timing, the best-of-iterations logic and the check-value comparison. It returns 0 when nothing was timed. That return value lets each caller decide whether to record anything. The time/sample and x_floor counter code also moves into two small helpers, so BM_Decode64x8 and the new benchmark share them instead of repeating the formula. A template callable, rather than a std::function, keeps the plain floor free of any indirect call. Otherwise its number would move.

The tricky part is keeping the call virtual. Inside one translation unit the compiler can see that the host is a SummingHost and devirtualise or inline AddSamples. That would measure something the plug-in never gets. So I pass the host pointer through a CTDataSourceHost* volatile and read it back into a const pointer before the loop. The optimiser then can't prove the dynamic type, and the loop pays one read, not one per sample. The value sent is the decoded int64 truncated to uint32_t. Summing the value back out of that depends on how the summing host widens each size. That mapping needs a look against SummingHost, because the check value guards it.

Ordering matters. g_floorNsPerSample is set only by the plain floor. The new benchmark computes x_floor against it, and BENCHMARK registration order decides which one runs first. So I register the new one right after the floor, with the same millisecond unit, 5 repetitions and aggregates-only reporting. The header comment should describe the new benchmark and its counter. In the new benchmark, I only set x_floor when the best time is positive. SetFloorRatio itself already guards against a missing floor.

As for testing, the check value already pins correctness for both floors: a wrong channel, wrong size or missed call breaks the sum and skips with an error. Beyond that I'd confirm by looking at the disassembly or the timing that the call through the host stays an indirect call. I'd also confirm that the plain floor's time per sample is unchanged by the refactor.